Today the only way to change a post's front matter in the editor is to edit the raw text at the top of the post. Writers want a form, opened from the toolbar, where they can fill in title, date, updated date, tags, categories, draft, description, slug and cover image. TOML front matter may stay text-only, but the form must say so.

The page text table maps keys to translatable strings through N_(). It already has entries for the folded front-matter view, the outline, and one tooltip per toolbar button, like tool.outline. The new front-matter form needs its own labels: a heading, one label per field, a "now" button for the date fields, and a notice for TOML front matter, which the form will only show and not edit. The toolbar also needs a tooltip for the new button. I'll add fm-prefixed keys next to the outline entries, and tool.frontMatter with the tool tooltips. The bilingual "Chinese English" form that the other tooltips use carries over to the new one.

The real work goes in a new EditorFrontMatter helper. EditorWindow builds it like EditorHistory, passing the state, a view getter and a failure callback, and binds it in BindPageFunctions. The page script still needs checking that it looks up these exact key names. A test should confirm that each key resolves, and that TOML front matter shows the read-only notice rather than editable fields.